When the operator types a DTR or RTS role into the ports dialog (for example "-" to free a line, or "CW"/"PTT" to swap roles), the stored setting ignores the typed text. It keeps whichever item was last picked, so after the next start the line may be keyed unasked. The stored role should follow the text the box shows.

Today `values()` stores `ComboBox4->currentIndex()` and `ComboBox5->currentIndex()` for DTR and RTS. The boxes are editable, and typing into the line edit probably changes the shown text without moving the current index. So a box that reads "-" can still store the PTT or CW item. After a restart that line is keyed by macros even though the operator freed it. Typing the other role's name has the same problem: the shown role and the stored role disagree.

I will store `findText(currentText())` instead. A text that names an item stores that item's index. Any other text stores -1: "-", an empty box, or lower-case "cw" (findText matches case-sensitively by default). On load, -1 probably shows an empty box and the line follows no role. I still need to check that the load path handles -1 cleanly.

The test should type each case into both boxes and end the dialog. It should then check the stored DTR and RTS values and the box text after a new start. Finally it should send a macro and count whether each line was actually switched on.